The scripted ECU used by the tests still recognises requests and builds its answers from its own hard-coded service numbers, sub-functions and response bytes. The protocol code and the simulated responder now take every request's service, sub-function, length and answer service from one shared request table. A test double that keeps a private copy of those bytes can drift from the real protocol without any test noticing. The scripted ECU should recognise requests and shape its positive answers from the same shared description, with no change to the data it returns.

Today ScriptedEcu::operator() checks for the link probe by the literal 0x90, refuses changes by testing the service against 0x31 and 0x3B, and then switches on the raw service byte. For service 0x21 it looks at byte 2 by hand to tell the ECU type read, the fleet block read and the stability record read apart. Each request's answer starts with a literal response byte such as 0x5A, 0x61, 0x71 or 0x7B, and all but the 0x60 stop answer follow it with a sub-function. The ECU protocol header no longer has the rsp and lid constants for these, and RequestTemplate and RequestName now read the request table. So the test double is the last place that still describes the request set on its own.

I will resolve the request with hm::ecu::findRequestSpec on the whole received frame and switch on the resulting Request. Positive answers will go through one small helper, answerTo. It writes the spec's answerService(), then its sub when hasSub() is true, then the payload, and frames the result. This is the same shape that EcuResponder::answer builds, so both fakes now answer in one way. The link probe comparison will use kLinkProbe[1]. The probe is not in the ring, so it stays a special case ahead of the table lookup, with the same canned reply as before.

I could instead keep the switch on service bytes and only swap the literals for table lookups. But the shared service 0x21 would still need a hand-written dispatch on byte 2, and that dispatch is exactly what the table exists to own. Keying on Request lets the compiler match the cases to the enum, and it puts the "is this a change" test in terms of EraseFleetBlock and WriteStabilityRecord rather than service numbers. I will move the fleet block encoding, with its wide form for blocks below 4 or above 7, into blockBytes, and the padded ident/type text into textBytes. That keeps answer() readable. The encoding itself stays as it is.

Some edges change, and I need to be sure they are acceptable. An unrecognised request now returns nothing, as an unknown 0x21 sub-function did before. But a 0x27 frame whose sub-function is neither the seed nor the key request used to get a 67 06 reply and now gets silence. The access refusal now applies only to frames the table recognises as one of the two change requests, not to any frame that merely carries service 0x31 or 0x3B. The silent flag, the length-below-3 guard, the probe and the rejectNext countdown all run before the lookup, as they do now. The third argument to findRequestSpec is passed as true, the same as in the responder. I should check what it selects so the scripted ECU matches on the intended fields. The lookup gets r.size(), which includes the checksum byte, in line with the responder passing len + 1.

The header for ScriptedEcu needs declarations for answer and blockBytes and an include of the request spec types. Nothing else should change: fillSample and the test cases use the same public members (blocks, records, erased, granted, seed, ident, type).

The existing conversation tests are the main guard. Frames for the seed, session start and stop, ident, ECU type, fleet block read and erase, and stability record read and write should all come back with the same bytes as before. A focused test should also pin down the refusal of the erase and write requests while access is required and not yet granted, the behaviour of rejectNext, and the silence on a request the table does not know.